The command-line tests can only start velmo-host, and it always runs with exactly the test process's own environment. New tests need more control. They need to start other programs besides the host, found by name on the search path. They need to run the host with some environment variables added or overridden for a single run, without changing the test process itself. Tests should be able to do this while still capturing stdout and stderr and running in the scratch folder. When a start fails, the error should name the program that could not be launched.

Today the spawning helper builds argv itself, putting VELMO_HOST_EXECUTABLE first and then the arguments. It calls posix_spawn with the global environ, so every child inherits the test's environment unchanged. The failure message is fixed to "cannot start velmo-host". The file actions (the stdout and stderr redirections and the chdir into the folder) are general, but nothing else is.

I am splitting this into a general runner and a thin host wrapper. The runner takes the whole argv, with the program path first, plus a list of NAME=VALUE entries. The host wrapper keeps its old call shape, so existing callers compile unchanged, and it gains an optional environment list that it passes through. The runner takes argv by value because posix_spawn needs mutable char pointers into the strings. I switch to posix_spawnp so that a bare program name is looked up on PATH. A name containing a slash, such as the configured host path probably is, behaves as before.

For the environment I start from the extra entries and then copy each inherited entry whose name is not among them. The name I compare is the text up to and including the '=', so that overriding FOO does not drop FOOBAR. That also puts the overrides first. One quirk: an inherited entry with no '=' yields an empty name, which matches any extra entry. It is therefore dropped whenever extras are given and kept when none are. I think that is tolerable for a test helper. The envp vector points into the strings of the local environment vector, which outlives the spawn call. The error message now uses the program's first argument.

Tests should check several things. An override replaces an inherited variable rather than leaving two copies. A new variable reaches the child, and unrelated variables are still inherited. A variable whose name is a prefix of another does not knock that one out. A program given by bare name is found on PATH. Output capture and the working folder should behave the same as before, and existing host tests should pass untouched.